When every source of a CreateOrvanPack command fails to load (say, a script run from the wrong directory), a good archive and its key file are replaced by an empty archive, and the run exits with status 1. Status 1 normally means a harmless warning, so scripts and CI treat the result as fine. The last good build should stay as it is. The run should say plainly that the archive was not written, and exit with a status that marks an output as not produced. Strict mode should behave as it does now. Compression Level 1–12 and large stored files also need coverage.

Today the pack tests accept the current behaviour. In the test where an archive cannot be created, the expected output on non-Windows ends with a single "Cannot compress src/missing!" and status 1. Nothing checks what happens to an archive that already exists when none of its files can be stored. From the behaviour described, the processor probably still goes ahead and writes the archive and key file with zero entries, and reports only the per-file warnings. A previous good pair is lost, and the exit status looks no worse than a skipped file.

The outcome I want is this. If not one file of a command could be stored, the archive is not written and the old pair stays untouched. The run also prints a line of its own: "<archive> not written: none of its N files could be stored!". The exit status is 3. Status 1 stays the status for warnings, and 2 is already taken by strict mode ending a run. The "cannot create" cases elsewhere expect status 1 today, the status of a warning, so 3 gives an unwritten output a status of its own. I am not going to write an empty archive and raise the status, because the whole point is that the last good build survives.

The new test runs one script from three directories in sequence. From the script's own directory, both files are stored with status 0. From "nowhere", both fail, the new line is printed, the status is 3, and the archive and key file bytes match what was there before. From "elsewhere", only c.txt resolves. The archive is written with just "c", one warning, and status 1, so a partial success still writes. After each run, the out directory must hold exactly two entries: no leftover temporary file, lock or record from the aborted write. Strict mode still stops at the first warning with "Strict mode: … not written!" and status 2, so the new check has to come after the strict check and never replace it.

Other expectations must move with this. The uncreatable-archive test gains the "out/held.pak not written" line on non-Windows and status 3. The background files already show the same update in the seed, warning-ordering and control-character tests. The new line appears right after the command's last "Cannot compress", before the next command's warnings.

I am also using this file to pin down two neighbouring behaviours. The Store test gets a 5 MiB random file, so a stored-as-is file large enough to be streamed goes through the same path. The archive built with Store="*.BIN;c.*;noise" must still match the plain build byte for byte, since random data would not compress anyway. A new test packs every Level from 1 to 12. Each must give back the same contents through the reader, compress the text, and print no warning. The default must equal level 9 byte for byte, and level 12 must beat level 1 on size.

Finally, the cache must be keyed by level. Running a two-command script with ZELKOR_CACHE_DIR twice, at 9 and at 12, must give archives identical to the uncached 9.pak and 12.pak both times. RandomBytes and CompressibleText come from support/test_data.h, so I need to include it here.